A drawing with one-pixel lines should still show every line when the digitizer view is shrunk. Today only one vertical and one horizontal line are checked, and only at zoom 0.3. Whether a thin line survives depends on where it falls against the shrink, so a line at another position, or at another zoom below 1, can fade to near white and be lost. Every one-pixel line, at any offset, should darken the screen at each shrinking zoom the menu offers, down to the minimum. One more step at the minimum should give the usual "already smallest" message.

The current test, OnePixelLinesStayVisibleAtZoomPointThree, draws a single black column at x 333 and a single row at y 251 on a 1000 by 700 white picture. It opens the digitizer at a stored zoom of 0.3, checks that the shown image is 300 by 210, and looks for a pixel with grey below 235 in a small window around each line. That covers one zoom and one offset per direction. A shrink that keeps or drops source pixels by position can lose a line at one phase and keep it at another. The same applies to whatever path produces each zoom level; the halving and band code elsewhere is being reworked, so it probably matters here. I need a test that would fail if any line at any phase, at any reachable zoom, washes out.

I will draw twenty lines at 40 + 41·k, both as columns over the full height and as rows over the full width. The step of 41 moves each line to a different phase against the shrink. The picture grows to 1200 by 900 so the rows fit. I keep a guard so a row is drawn only where c is below 900. I start the view at 0.6 rather than 0.3. Then I walk down through the real menu by triggering D14 after each check, instead of writing a separate view state per zoom. That exercises the zoom steps users actually get and ends at the true minimum, which I pin as "0.3" through SingleToText.

For each zoom I read zoomFactor and the current Picture1 image. I map each line to int(c·z) and take the darkest of that pixel and its two neighbours, because truncation can land the line one pixel either side. I sample columns on the row int(15·z) and rows on the column int(15·z). That place is near the top-left corner, before the first line at 40, so crossing lines do not fake a pass. Each failure message names the zoom and the line, so a miss is easy to locate. I keep the 235 threshold from the old test.

The messages list is cleared after the digitizer opens, so only what the zoom steps produce is counted. After four triggers the zoom must equal 0.3, and the list must hold exactly one entry: 既に画像スケールは最小値です. This checks that the last step past the minimum reports the limit once and changes nothing. It also checks that the earlier steps are silent.